Corvane's debug switch is supposed to decide whether the Rust runtime's debug output reaches standard error. With CORVANE_DEBUG on, both the runtime log lines and the debug events the core forwards should appear with their usual prefixes, and control characters should be escaped. With it off, nothing should be printed. Nothing in the tests checks this at the point where it matters, which is the bytes that actually land on stderr. A regression could silently flood users' consoles or hide diagnostics, so we want coverage.

The console helpers already have tests. The switch table is checked in DebugSwitchTable, and escaping is checked in ControlCharactersAreEscaped, which shows that newlines and escape sequences become visible text. What nobody checks is the end-to-end path. That path runs from logRustRuntime, logDeviceDiscovery and the default RuntimeEventHandler::handleDebugEvent through to file descriptor 2. Those functions print directly, so the only honest check is to capture stderr itself rather than mock a sink.

I'll write a small RAII-ish capture class. It flushes stderr, dups fd 2 aside, and points fd 2 at a std::tmpfile. Its text() method flushes again, restores the saved descriptor, rewinds and reads everything back, then closes the temp file. Working at the descriptor level rather than swapping the FILE* means output from any layer is caught. That includes anything outside the stdio buffer, though I should double-check how the logging functions actually write. The flush before redirecting and the flush before reading are both needed, or buffered bytes leak to the wrong place.

For the test I clear CORVANE_CONSOLE_DEBUG and CORVANE_DEBUG_LOGS so only CORVANE_DEBUG drives the result, using EnvironmentScope to restore the environment afterwards. With "on", I expect exactly "[Corvane][RustRuntime] loaded\\nlibrary\n" followed by "[Corvane] rust debug: core says hi\n". That pins both the prefixes and the escaping of the embedded newline. I call the base handleDebugEvent explicitly, because RecordingEventHandler probably overrides it to record. With "off", all three paths must produce an empty capture. This assumes the switch is read at call time rather than cached, which is worth confirming. Each capture needs to be read before the next one opens, so that descriptors nest correctly.